Opening a detail ledger reads the entire journal into memory, only to show the memo and operator name of the few lines on screen. With a large journal, opening is slow and memory use grows with the journal's size. The memo and operator for a line should come from the journal only when that line is actually looked at, with memory kept bounded. If reading an entry fails, the user should see one error, not one error per repainted cell. Subject names from the chart can still be loaded once when the ledger opens.

Today `DetailLookups::Open` builds a `LookupTable` from "select * from B_SZ order by lsh", keyed on `lsh`. `Memo` and `OperatorName` then read `zy` and `UNAME` from that table, and the chart is handled the same way. The chart is small, so loading it whole is fine. The journal is the whole history, and loading every column of every row just to fill two cells per visible line is the cost. I plan to replace it with a prepared "select zy,UNAME from B_SZ where lsh=?" behind a `RowsByKey` that keeps up to 4096 entries. That is many screens' worth, and the memory stays small even with long memos. I keep `LookupTable` for the chart instead of moving both to the new reader, because the chart is read by `id` on every line and is cheap to hold whole. Once `TextOf` has a single user, I inline it into `SubjectName`.

The keyed read needs a number, so `EntryText` parses the serial with `std::from_chars` into a `long long`. An empty string, a failed parse, or trailing characters all give "", which matches "a serial that is not a whole number names no entry". Reading on demand now happens inside const getters, so `entries_` becomes mutable; the caching does not change what callers see. The new risk is that a lookup can now fail during painting. On `DatabaseError` I reset `entries_` and rethrow. The caller shows that one error, and every later line looks up "" until the next `Open`, instead of raising a box per cell. The header must say that `Memo` and `OperatorName` throw, and that `Open` now only prepares the journal read. I still need to check that every caller of these getters catches and reports the exception.

Tests should cover these cases. Numeric serials return the right memo and operator. Missing entries return "". The serials "", "12a" and " 12" return "" without touching the database. A failing read throws exactly once, then returns "" until the ledger is reopened. A failed `Open` leaves both look-ups closed.